When a loaded file holds a tree class numbered with the largest value an int can hold, building the class tree tries to give the next new class a number one past that. The result overflows and numbers stop being unique. Tree building should never create a class it cannot number properly, and callers should be able to tell when some prefixes were left without a class.

BuildTreeForItem walks the prefixes of an entry's code, cut at the level widths. For each prefix that has no item yet, it asks GetMaxNumber for the largest number in the tree and gives the new CTreeItem that number plus one. A file can hold a class numbered at the int maximum, and then number + 1 overflows. That is undefined behaviour, and in practice it produces a negative or repeated number, which breaks the uniqueness that parent links rely on. I could wrap around or look for a free gap, but the code's rule is simply "one after the largest". Keeping that rule and refusing to go past the maximum is the smallest honest fix.

So when number equals std::numeric_limits<int>::max(), I stop and return false. The current prefix and every deeper one get no item, because their parent would not exist anyway. BuildTree now returns whether every entry built fully. It keeps looping after a failure, and I evaluate the call before the && so later entries are not skipped. The header comments need updating too, and callers of both functions probably need a look for the new bool. A test should load a tree with an item at the int maximum and check three things: BuildTree returns false, no item is added, and the numbers stay untouched. After lowering that number, the same build should succeed with the expected number and parent.